Phrase-list and data-sheet file paths are built with an upper-case "DATS" directory, while the data actually lives under lower-case "dats" (the tests themselves read "dats/datfiles/..."). On a case-sensitive file system these files are not found. The paths should use the real lower-case directory name.

Today pathOf in the phrase-list code builds "DATS\datfiles\fastedit\" plus the category's file name. The data sheet's symbol-list paths and the element text path used by elemhist use the same upper-case prefix. The fixtures write to "dats/datfiles/...", and kFirstAid in this test file is already lower case. So the prefix probably only works where case does not matter. The simplest fix is to change the literals to "dats". I won't add case-insensitive lookup in the file layer, which would hide the mismatch. While doing this I'll move the element path choice into elementTextPath(language) so it can be checked directly.

The tests have to follow the new spelling. This test's expectations for pathOf(0), pathOf(1) and pathOf(8) change to "dats\...". The unreadable-phrase-file message expected in DataSheetTest also changes. pathOf(9) still returns empty. The header comment describing the folder needs updating too. Other uses of "DATS" in the project still need a search.